The installer splits paths by hand in several places, with separate private copies of the same small helpers for a path's file name, its folder, and the trailing backslash. One shared, tested behaviour is wanted, so the copies cannot drift apart and copying into a folder keeps naming files the way it does now.

In this file, `CopyFileTo` uses a local `FileNamePart`. When the destination is an existing directory, that helper cuts the source path after its last backslash or colon and appends the result to the target after a backslash. The install form has its own identical `FileNamePart` plus `WithSeparator`. The shortcut code exports a matching `DirectoryPart`, which the uninstall code reaches into just to split a path. I would rather call the base text helpers `base::ExtractFileName`, `base::ExtractFilePath` and `base::IncludeTrailingBackslash` everywhere than move one installer copy into a shared installer header. Path splitting is not specific to installing.

Before swapping, I need to confirm that `ExtractFileName` also treats ":" as a separator. A drive-relative source like "C:Tool.exe" must still give "Tool.exe", and a path with no separator must come back whole. Likewise, `ExtractFilePath` must return "C:\Suite\", "C:" and an empty string for the three cases the shortcut tests now check for `DirectoryPart`. Those assertions go with `DirectoryPart`, along with its declaration in the shortcut header, and the uninstall file no longer needs that header. The same cases, plus the file-name ones, should be pinned by tests on the base helpers.